In the change calculator, a point typed into the sale or received box vanishes as soon as it is typed, so "35.50" entered with the numeric keypad's decimal key turns into 3550 and the change shown is wrong. The boxes should keep the point as typed and read the amount the way the other money boxes do, with "35.50" as a decimal and "1.500" as thousands.

Right now `TformModuloCalcularTroco` runs every box's text through `semPontos`, which deletes every '.'. It does this in three places. `mudou` does it on each edit for `edVenda` and `edRecebido`, under a `QSignalBlocker`. `entrou` does it after stripping "R$ ". `saiu` does it and writes the stripped text back. Because of this the decimal point from the keypad never reaches `valor`, and 35.50 is read as 3550. Stripping only when the point looks like a decimal would mean guessing in three places. The better fix is to drop the stripping entirely and let `valor` decide what the point means, so `semPontos` goes away. I still need to check that `valor`'s parser really reads "35.50" as a decimal and "1.500" as thousands, but that is probably how the shared money parsing behaves.

With the stripping gone, `saiu` no longer rewrites the box before parsing. It returns early on empty text and formats only when `valor` succeeds. `entrou` still removes the "R$ " prefix and selects all. A test should type "35.50" and "1.500" key by key into each box and check three things: the text keeps the point, the change label shows the right amount, and a bad amount is not turned into a different number.